The elevated assistant refuses the long-name change today. The launcher asks it to rename the client folder after the product's long name changes, and the request comes back as an unknown command. As a result, a machine-wide install cannot move its folder to the new name. It also cannot drop the old registration and shortcuts or register the renamed folder. The assistant should carry out this rename, and it should refuse requests that would move a folder it does not own.

Right now the class handles InstallClient, GetRights, IconUpdate, Uninstall and KillProcess. The dispatcher's default branch rejects the long-name command with UnknownPipeCmd, and its comment says this assistant does not do that change. I want a SetLongName operation beside the others. It reads the "/setlongname" argument text out of chTemp, moves the folder to the new sibling name and clears the old registration. If the registry path changes, that means the old slot and the old long name's uninstall entry. If the path stays, it just renames the slot. It then removes shortcuts to the old folder and re-registers through InstallClient. A portable folder, which I detect by guest.dat, is only moved. I am reusing InstallClient because it avoids duplicating registration logic.

Validation belongs in CheckRequest, the place where the other commands are gated, so I am putting it in a private CheckLongNameRequest. There are three failure conditions. The destination must fit in chInstallFolder, which holds 260 UTF-16 units with the terminator, because that field carries it afterwards. It must be a clean absolute path, and the old names must be plausible. It must be the same folder or a sibling; otherwise the check returns CntReadPipe. The source must also be registered under the old or the new registry path, or it returns CntCreateDir. The dispatcher and the launcher's service need a start method and a result handler. Tests should show that refusing an outside destination, a ".." path, a relative name and an unregistered folder each gives its code and changes nothing.